When the clock window opens, and when a resize uncovers new area, Windows shows its default background until the face is painted. This flashes a colour that does not match the clock. The window should show the face's own background colour from the first moment. The caption and taskbar icons should also be drawn sharply at the window's DPI, not scaled from one size. Failures that happen inside the window should reach the user the same way the application already reports a handler's exception.

The platform now registers the frame class with only a procedure, a style and the MAINICON class icon. No background brush is set, so Windows erases uncovered areas with its default until Direct2D paints. The window services hold the class, Direct2D, the text factory and the DPI helper. A window has no way to load icons per DPI and no way to report an error to the user. The window is growing a DPI-aware surface, a painter and per-DPI icons, and it needs both of these.

I give the class a brush filled with ColorsOf(LookFor(version_)).Background. TAlphaColor is ARGB, so I convert it with a small helper that picks the red, green and blue bytes into RGB, which produces Windows' BGR layout, and drops alpha. A plain solid brush suits uncovered areas better than painting early in WM_ERASEBKGND. The brush member must be declared before frameClass_. Members are destroyed in reverse order, so the brush then outlives the class that refers to it. I still need to check that version_ is declared above it, or the face colours will be read before version_ is set. The timer class is message-only and gets no brush.

The services also gain the icon loader and a showError callback that forwards to the platform's ShowError, and WindowClass takes the extra brush argument. A test should confirm that the brush colour matches Background with red and blue in the right places, and that nothing ever uses the brush after the class is unregistered.